The touch tests for the calculator are not independent from row to row. Some rows of the fingers test deliberately end with a finger still held on a key, so the test can check which key stays down. That finger is never lifted, so Qt's touch state and the window still see it pressed when the next row starts. The result then depends on row order and on which rows run. The mouse helper also keeps its last position in a way that outlives the test object. Every row should start clean, with no finger down and no pointer position left over.

The fingers test plays a script of touch steps against a Calculator, then compares which keys are down with the expected held key. A row that expects a held key ends with that finger still pressed. Nothing releases it afterwards. The next data row builds a new Calculator, but Qt's touch-point bookkeeping for m_device is per device and window-system state, and it still has the old point as active. New touches in the next row can then be numbered or dispatched as updates to a sequence Qt thinks is still open, rather than as a fresh press. Rows pass or fail depending on what ran before them.

The test already has a clean way to drop every touch point at once: the "cancel" step in play sends handleTouchCancelEvent for the window and device, then processes events. I want the same thing at the end of every row. So I pull it into a small cancel(QWidget *) helper, call it from play for the "cancel" step, and call it at the end of fingers after the held-key comparison. It has to come after the comparison, or it would release the very key being checked. Lifting each remaining finger one by one would also work, but play keeps its finger map local, so fingers would need that map too. Cancelling needs no knowledge of which fingers are down, and it is also the correct event for abandoning a sequence.

The cancel currently goes through the default, queued delivery, followed by processEvents. The mouse helper already uses SynchronousDelivery, and I switch cancel to it as well. That way the cancellation is handled before the function returns, even at the end of a row, where the window is about to be destroyed. I keep the processEvents call, probably for anything the widgets post in response, such as a key's release or click.

The mouse helper stores the press position in a function-local static QPoint, so that a "s-" or "q-" release without a key lands where the press was. A static lives for the whole process, not for the test object, and it carries a point over from one row into the next. If a row ever released before pressing, it would use a stale position from an earlier row or test. Making it a member, m_mouseAt, keeps it with the rest of the per-object state, next to m_device. I also tidy the comment describing the script syntax while I am there.

Any row that leaves a finger down still has to give the same result whether it runs alone or after other rows. Running the whole table, then a single held row followed by a row that presses fresh keys, should show no leftover held key and no skipped press. A cancel when no touch is active should be harmless, because rows that already end with "cancel" now get a second one.